The level browser can only open levels that already exist as files in the levels folder. Once a player has worked through those, there is nothing new to play unless someone builds more levels by hand. The project already has a puzzle generator, but players have no way to reach it. From the browser, a player should be able to choose a difficulty (easy, medium or hard) and get a freshly made level on the board right away. Restarting should bring that same level back even though no file holds it. Generation can take a few seconds, so the player should see that the program is working.

Today the browser lists the folder's level files. It offers load, close, reset score and delete, and loading ends the dialog with the chosen file. There is no route from the browser to the generator. The browser also knows nothing about the main window beyond its Host, so it cannot itself put a generated board into the game. I want to keep that separation. The browser should only collect the difficulty and call a callable that the owner supplies, `set_puzzle_maker` taking a `std::function<bool(solve::Difficulty)>`. The main window's `play_new_puzzle` does the real work and returns false when no level could be made in time, having already told the player why. The browser just accepts the dialog on success and stays open on failure.

For the controls, I add a QComboBox with three localized entries, using `pick(langue, …)` like the rest of the dialog, and a "new puzzle" button placed with `at`/`button` at coordinates near the list. I run `fit_texts` so the longer French label fits. Tab order continues after the delete button, first to the combo and then to the button. In `on_new_puzzle` I map the row to Easy, Medium or Hard through a small array and clamp the index to the range 0 to 2, so an index of -1 from an empty combo can't read out of bounds. If no maker is set, the click does nothing. Generation blocks the event loop for up to a few seconds, so I set a wait cursor around the call rather than moving it to a thread, which would complicate how the board is handed over.

Restart needs a change elsewhere. `on_restart` reloads the level by its title as a file name, and a generated level has no file. The main window therefore keeps the last generated level with its title and replays it when the current title matches.

The test should choose "hard", press the button and expect the dialog to be Accepted with no file loaded. It should check that the title begins with the hard-puzzle prefix, that there is at least one goal, and that more than five pieces are in stock. It should then alter the board, press restart, and confirm the board and title come back unchanged with nothing said to the player.